When an item observer is set, every observed item reads the processor clock twice, once before and once after it runs. On the real clock each read is a system call, so a serial queue draining many small items pays 2n reads for n items, which distorts the benchmarks the observer exists for. Items that one drain runs back to back should share readings, so n items cost n + 1 reads. Each item must still be told of its own time, and a new drain must not charge an item with time the thread spent outside the queue.

Right now runObservedItem calls clock->threadCpuTime() before and after runWork and reports the difference. Within one drain of ThreadedSerialQueue, items run one after another on the same thread. Between them there are only the drain's own steps: releasing the previous work, the observer call, and taking the next batch. So the end reading of one item can serve as the start of the next. I'll let the drain keep an ItemReading, a taken flag plus a cpu value, and pass a pointer to it through runItem into runObservedItem. When the flag is set, that value is the start; otherwise the clock is read. After the item, the end reading is stored. The cost is that each item's time also includes those drain steps, which I'll document on ItemRun.

Edge cases: if observing is off, or the queue is filtered out, no reading is taken. The chain then has to be marked not taken, both in runItem's unobserved branch and in runObservedItem's early return. Otherwise a stale value would be used later. A drain starts with a fresh reading, so earlier work on the thread isn't counted. The pointer defaults to null, so other callers keep reading the clock twice. The test should use a ManualClock that advances 1 ns per read. It should hold the queue, queue four items, and check that they take five reads, with each item told 7 ms plus 1 ns. It should then check that a later drain, started after time has moved outside any item, reports only its own item's time.